The wizard hands the install run a destination and five loose booleans through every layer: host, services, window and test fakes. That is easy to misorder and duplicates the field list the installer already has. The wizard should pass the installer's own set of choices in one piece.

Today TWizardHost::RunInstall takes DestDir plus Delphi3, Delphi4, Help, Utility and Demo as separate bools. TWizardModel::NextClick builds that list inline from FDestination and Chosen(TBox::...), and it passes through TMainForm and TWizardServices. It ends at install::RunInstall, which packs the same values into a TInstallChoices. Six adjacent parameters, five of them bool, let a swapped argument compile without complaint. The installer already has a struct for exactly this set, so I want the wizard to pass that struct instead of inventing a second shape.

I'll include install/install_choices.h in the wizard header and change the host's pure virtual to take a const TInstallChoices&. I'll give the model a Choices() accessor so NextClick and any test read the same mapping. Every override has to follow: the services interface and its system implementation, the main form, and both test fakes. Tests should pin that each box maps to its own field and that the destination arrives as typed.